vekgen, the headless runner for generation scripts, has no way to bound a run. A script with an endless loop simply hangs, which is a problem in batch jobs and CI. Interrupting it with Ctrl-C or a kill signal gives an exit that tells the caller nothing. I want a `--timeout SECONDS` option that stops the script when the run takes too long. SIGINT and SIGTERM should also stop the script cleanly, and a map write already under way should finish first. Each case needs its own documented exit status, and nothing may be written when a run is stopped.

Today the only options the parser takes with a value are `--pos` and `--seed`. Both take a value through one shared branch that checks a value follows and then hands it to a per-option parser (`parsePosition`, `parseSeed`). The usage text lists those two flags on every subcommand line and documents exit statuses 0, 1, 2 and 64. Nothing limits how long a script runs, and a signal kills the process with no status of ours. The runner side, which stops the script and reports it, lives elsewhere. In this file I only need to accept the limit, store it in `VekgenOptions::timeoutSeconds`, and document the new behaviour.

I'll add `--timeout` to the shared value branch rather than give it its own path, so "needs a value" stays uniform. A new `parseTimeout` uses `strtod` and rejects an empty string, `errno` set, trailing characters (so "1s" fails), and anything not strictly above 0. It also caps the value at 1e7 seconds so a huge value can't overflow a deadline computed later. Writing the check as `!(seconds > 0 && seconds <= 1e7)` also rejects NaN, which `strtod` accepts. Fractions are allowed because short limits like 0.3 are useful, especially in tests. The error message says "a number of seconds above 0" and quotes the offending text, like the `--seed` message does.

With three options, repeating them on every usage line gets long, so the subcommand lines will say `[OPTIONS]` and the list below will describe each flag, `--timeout` included. The status paragraph grows to cover SIGINT and SIGTERM stopping the script, a running write finishing first, 3 for the time limit with nothing written, and 128 + N for signal N, the shell convention. That matches how the runner reports a stopped outcome.

Tests should pin the parsing: `--timeout 0` and `--timeout 1s` are usage errors with status 64. End to end, an endless script run with `--timeout 0.3` should exit 3 with "stopped at the time limit". The same script under timeout(1) with `--preserve-status` should give 130 for INT and 143 for TERM, and in every case stdout stays empty and no map file changes.